The main window's "manage" button does nothing useful: the teacher cannot reach the management console from the main window. Clicking it should open the console and hide the main window while the console is in use. Leaving the console normally should bring the main window back. Closing the console's frame should also bring the main window back, and a fresh console should be built on the next open. A new login, online or offline, should also start with a fresh console, so no state from a previous teacher or session carries over.

Right now ProgramWindows builds the main window, wires the group uploader, and routes Form1::userRequested to showLoginWindow. Nothing listens for Form1::manageRequested, so the manage button enabled in afterOnlineLogin leads nowhere. The destructor is defaulted. afterOnlineLogin and afterOfflineLogin re-show the form and apply the teacher record, and afterOnlineLogin also enables btnManage.

I'll connect manageRequested to a new openConsole slot that creates the ConsoleWindow lazily and keeps it in a guarded pointer, m_console. The console needs things that belong to the main window: the operation password in the upload panel's Text4 field, applying the teacher record after a download, showing topic standards, and a file-open dialog parented to the form. I'd rather not let the console reach into Form1's widgets. So I pass a ConsoleHooks struct of lambdas that capture the raw Form1 pointer, which lives as long as ProgramWindows. The "applyRecord" hook uses the "offline" mode, because the console has just fetched the file to disk.

Lifetime is the tricky part. The console gets no parent, so it is a top-level window. That means I delete it explicitly in the destructor, and I use a QPointer so that deleting an already-gone object is harmless. The two exits behave differently. On `returned` the console stays alive and only the form is shown again. On `closedByFrame` I call discardConsole, which asks the console to discard itself and clears the pointer, and then show the form. Both login paths also call discardConsole, so a new session never reuses a console built against the old session state. I don't delete the console directly inside its own signal handler; I leave teardown to ConsoleWindow::discard, which probably uses deleteLater, and that still needs a look. openConsole always calls open() and then hides m_form1, whether the console was just created or reused.

The ConsoleWindow header, the ConsoleHooks definition, dialogs::openFileName, the accessors uploadPanel and showTopicStandards on Form1, and the m_console member with its console() accessor all have to exist in other files. Tests should pin down several things. Triggering manage creates exactly one console and hides the form. A second trigger reuses the same instance. `returned` shows the form and keeps the console. `closedByFrame` clears console() and shows the form. Each login path leaves console() null. The password hooks read and write Text4.